The benchmark's --plain mode relies on the runner accepting a --plain switch that flips the library's internal index mode through a testing header. The measurement runner therefore carries test-only machinery and is not a clean measure of the library. The plain comparison should instead measure the test model's plain algorithms, built as their own runner. The runner itself should take only a design and an output. The benchmark's help text and report should say plainly what --plain measures.

Today, when options.plain is set, RunOnce builds the command by inserting "--plain" after the runner path. The runner then calls SetIndexMode(IndexPlain) from reader/index_testing.h before calling ZedidDLL90. This ties the plain figures to a runtime switch inside the library, and it keeps a testing header in the measuring program. The runner is being rebuilt twice: zedid_run over the library, and zedid_model_run over the test model's plain algorithms. It now takes exactly DESIGN OUTPUT and rejects any other argument count with a usage error. Any "--plain" argument would hit that check, so the benchmark must stop sending it.

In RunOnce I can go back to the plain three-part command: runner, base, and base + ".asc". That drops the conditional insert. For the switch itself, I make --plain set options.runner to ZEDID_MODEL_RUN_PATH, a path the build probably needs to define, much as the default runner path is presumably defined. I keep options.plain because the report header still uses it. I change its wording from "Plain algorithms (no indexes)" to "The test model's plain algorithms", and the top comment changes to match.

One edge case is option order. Because --plain assigns the runner, a later --runner PATH probably overrides it and an earlier one is overwritten. I need to check how the parser handles --runner to be sure the result is sensible. The --against runner is untouched, so it is still spawned with the plain three-part command. A test should pin down three things. --plain must spawn the model runner with exactly two arguments. The default mode must still use the library runner. A --smoke --plain run must succeed end to end.